The extract-layer command (MLayerPickTufDraw) is tested for ending at a prompt without touching the drawing: Escape at the insertion drag, Enter at the site prompt, and no earthwork yet. Nothing covers pressing Enter at the insertion-point drag, which users do as often as Escape. That path should also end cleanly, after "指定插入点:", and leave the drawing unchanged.

EndingAtAPromptChangesNothing runs a table of cases. Each has a name, the scripted input, and the last prompt expected in the output. The Escape case picks a site at 5,5, takes the default layer with an empty answer, then sends !escape at the drag. I'm adding a twin that sends a bare Enter at the same point, "5,5\n\n\n", and expects "\n指定插入点:" as the last prompt. An empty point at a drag is a separate return path from a cancel, so it can slip past the Escape check and half-build the new site. Putting it in the existing table gives it the same "nothing changed" checks as the other cases.

Alongside, ExtractLayerDrawing names the new pane layer from kPaneLayerDefault, the default of the user-configurable PaneLayer setting. New panes have to land on "场区" + number + "方格", where the site's panes are looked up. So I'm giving that stem its own constant, kPaneLayerStem. It has the same text, so existing expectations on "场区1-2方格" still hold. The other edits are formatting and include ordering only, including the run(...) call in NewPanesCarryTheirSourcePairOnAGeneratedSite.